When scheduling an exam, the booking can be stored even though the disk reports an error afterwards. Today the form treats this as a plain failure. It keeps the entries and does not refresh the day's list, so a second press can book the same exam twice. The form should move on as it does after a booking and show the disk error's message in place of the success notice.

In ExamCubit::scheduleExam, any failed Result from m_scheduleExam turns into ExamFailure. Callers then handle it like a refused booking. The submission keeps m_booking set, and the form state only shows the message. Yet when the error code equals savedWithDiskErrorCode, which probably comes from core/guarded.h, the row is already stored. I would rather not hide that error or report it as success. So I check for this code before the general failure branch, log it, and emit a separate state, ExamSavedWithDiskError, which carries the Failure so its userMessage still reaches the user.

The ExamState variant needs the new alternative. ScheduleExamSubmission must treat it as stored: clear m_bookingRefusal and set m_booking to false. ScheduleExamFormState should share the after-booking steps in one place, showBooked. Those steps are refreshing exam types, reloading the day's list and resetting the form. A test should pin down two things: this code yields the new state, not ExamFailure, and any other error still yields ExamFailure.